A rescue that is killed partway should carry on from its map and produce the same file as one uninterrupted run. The test for this does not reliably kill the run before it ends, because the map is only saved once a second, so it may never check a real resume. Resuming into an in-place file also needs to keep what the earlier run wrote.

AKilledRescueGoesOnFromItsMap forks a mode R run with KERESCUE set. It then polls every 10 ms, for up to 3000 ms, until disk.map holds a "  +" line, and sends SIGKILL. The map is written once a second, so the first save comes about a second in. By then a fast run may be close to its end, and the kill interrupts little or nothing. A larger medium would slow the test, so I control the timing from outside instead. After 200 ms I SIGSTOP the child, wait 1100 ms, and SIGCONT it. The once-a-second save is then overdue and happens as soon as the child resumes. I poll every 2 ms so the SIGKILL lands long before the end. If the child has not started its run after 200 ms, it is probably only a bit slower, and the test still holds.

Resuming also has to be correct in the engine. kept_ should depend only on a map and a file written in place. in_place_ should be set after the file kind is known, so a pipe is never treated as in place. The trailing zero fill must skip in-place files, or it erases earlier rescued sectors. The map should always be closed, with the store's errno saved first. The test should pin that the finished file matches one run and that nothing else is left in the folder.